When I convert a data file to a server database from the login dialog, I can't choose where it goes. I can't pick PostgreSQL or an ODBC data source, or give the server, user and password. The new file also carries the source file's connect information, so the login can't reliably continue on the new database. I want the conversion to ask for the target server, starting from local PostgreSQL with my saved login. Once it's made, it should offer to log in to the new database, and declining should leave me where I was.

In the maker handed to KvSetDataFileMaker, the target starts as a copy of the source. For a conversion (mode 1), only the kind flips. The dialog then gets target.GetDbInfo(), which is still the source's connect information. Afterwards only the file name is taken from the dialog. So a file turned into a database keeps a file's connect info and no server backend. Nothing tells the login where the new database lives. The dialog also has no place to say which server is meant, so "the server the dialog names" is not true today.

I split off the file-to-server case. There I seed a CKvDbInfo(2), clear its user and fill it from the saved login with KvReadDbLogin, so the default is PostgreSQL on this machine with the known credentials. I set the target to kind 1 with server backend 2 and hand that info to the dialog, which now shows server kind, server, user and password fields for this case. Once the dialog is accepted, I take the backend from dialog.GetKind() and the info from dialog.GetTargetInfo(). I set its database to the new name, because that is what the login has to open. Then I ask with KvMessageBox whether to log in to the new database. A "no" returns false, so the login stays put even though the conversion is done. A database converted to a file gets a fresh CKvDbInfo(0), since a server connection means nothing for a file. Copy keeps the source info as before. The target's info is now always set from targetInfo rather than left as whatever the copy of the source carried.

A test should pin down several things. After a file-to-server conversion, the new file has kind 1, the backend chosen in the dialog (PostgreSQL or ODBC), and the dialog's server, user and password. Its database name should equal the new name. Answering no should return false. Converting a database to a file should yield empty file-kind info. Copy should be unchanged.